The image layout constants under the image namespace use bare PascalCase names such as LoneWorkerMenuFlag, MenuEnableBitmapAddr and KeyActionPress. That clashes with the project's convention for compile-time constants, which test-local constants like kWorking already follow. It also makes a constant look like a type or a function at the call site. The constants have been renamed to the k-prefixed form, and every user has to follow. This write-radio test file still refers to the old names and needs bringing in line, so it compiles and reads consistently with the rest.

This test file drives the write-radio flow and checks the working image and the simulated device memory. To do that it reaches into the image namespace for layout facts: the menu-enable bitmap address, the Lone Worker menu flag, the key-action indices for press and hold, the offset of the second parameter inside a key function entry, and the selcall ident table address. Right now it spells these as LoneWorkerMenuFlag, MenuEnableBitmapAddr, KeyActionPress, KeyActionHold, KeyEntryParam2Offset and SelcallIdentTableAddr.

The cause is the naming convention. The constants are being renamed with a k prefix across the code base. The user interface editor already compares against kOnHookRecall and kOffHookStopScan. The config builder in the test support code uses kKeyFunctionEntrySize, kKeySlotCount and kUserStorageAddr. The editor tests use kNoChannel. Once the declarations change, the old spellings in this file will not compile, so the job is to follow the rename here.

I could add aliases under the old names so this file and other stragglers keep building. The point of the change, though, is that there is one spelling and it matches the convention. Aliases would leave both spellings in use and invite new code to pick the wrong one. So I rename the uses directly and leave no compatibility shims.

Functions keep their names. KeyFunctionEntryAddress, MenuEnableBitmap::Read, SetFlag and WriteField are not constants and stay as they are. Only the value names change, and the values themselves are untouched, so the behaviour the tests pin down should not move. That behaviour includes the exact dialog texts, the 0xFF lone-worker byte, and the selcall ident bytes 0x98 0x76 0x54 0x32. One formatting detail comes up in ACheckThatFailsStopsTheWriteBeforeTheRadio. The longer kKeyActionHold name pushes the trailing comments on the paired WriteByte lines one column to the right, so I re-align both comments as the formatter would.

Other test files and the editor sources are being updated in step. Anything else in the project that still uses the old names, such as other image helpers, shell code or remaining tests, probably needs the same treatment. I still need a project-wide search for the bare names to confirm nothing is left behind.

No new test is needed, since this is a pure rename. The existing WriteRadio and FleetWrite cases are the check. If they compile and pass with the same expectations, the constants still point at the same addresses and flags. Those expectations include the menu bitmap matching device memory at kMenuEnableBitmapAddr, the F1 save-to-key and Monitor prompts, and the fleet-mode selcall table.